When a selector's transform is edited (a new scale, mask or bit test), or the chosen selector is destroyed, the parameter proxy keeps the same parameter but never tells bindings. Its displayed value goes stale until the raw value changes. Every change in the transformed value should be announced, and only real changes.

Today reselect() calls select(chosen) on every criteria change. When the winner is the parameter already held, nothing is announced, so QML never re-reads currentValue even though the scale, mask, bitset or the choice of selector changed it. The existing test even asserts "nothing to announce" after setValueScalar(10). The proxy also doesn't watch for selectors being destroyed, so losing the chosen selector's transforms goes unnoticed. I'll keep the last announced value in the header (m_announced) and route every emit of currentValueChanged through announceValue(), which records it. On reselect with the same parameter, and on a selector's destroyed signal, I'll compare currentValue() with m_announced and emit only if they differ.

The comparison needs care. A bool true and a double 1.0 compare equal as QVariants but read differently in QML, so the check also requires the same metaType. Without a parameter I skip the check, because the default value is already announced by setValueDefault and by the loss of the parameter. The tests should cover these cases: a new scale, the same scale set again (no signal), a scale on a text value (no signal), a mask, a bit test, a bit test after masking to one, an edit to a selector that is not chosen, and another selector winning.